A run log named after a file the run itself reads is opened, and so emptied, before that file is ever read. Today, naming an animation frame or an e-card item as the log destroys that file, and only then does the source fail. A profile read at start-up, or a sequence's media script, is no better off. Such a log should be refused before it is opened. The run should say which file it is and who reads it, convert nothing, and leave the file's bytes as they were.

Along the way the log itself should become more trustworthy:
- When the log cannot be created, its lines should go to standard error rather than being lost.
- Text written before the log opens should end up in it.
- A file name containing a line break must not be able to forge a log line.
- SIGUSR1 during a write should leave no partial result, as Ctrl+C and Ctrl+\ already do.

Today the log is opened first and the conflict is found only later. The test for this case expects the source to fail with "cannot be read: it is the run log of this run, so the source … fails". By then the log has already been opened fresh, which means the frame or e-card item it names has already been truncated. The message is honest, but the user's file is gone. The same order of events would probably empty a profile if one were given as the log, because profiles are read while the program starts. A sequence's media script (the .emi beside the MIDI) is in the same position.

I want the check to happen before the log is opened, and to cover every file the run is going to read. That means the names a source refers to, such as animation frames, e-card items and the media script, plus the files read at start-up. On a match the run stops with one line on standard error, modelled on the existing "is also a source" refusal. For a source the line is "The run log X is <path>, which the source Y names; nothing was converted." For a profile it is "… which the program reads when it starts; nothing was converted." Failing only the affected source, as the code does now, is not enough, because the damage happens at open time. Opening the log in append mode would keep the bytes but would break the rule that each run's log starts afresh.

The test becomes a table with four cases: animation frame, e-card item, media script and profile. Each case records the target file's bytes, runs the program, and checks four things: exit code 1, the exact text on standard error, unchanged bytes, and an empty out folder. The profile case has to point ORVANEDIR at an application folder that belongs to the test. Otherwise a regression would empty a shipped profile that every other test uses. For that reason AppFolderWith moves from the messages test into the shared fixture, takes a default empty map, and still copies the profiles rather than linking them. The sources are now set up once, outside the loop, since nothing is supposed to change between cases.

The log changes elsewhere alter what other tests expect. When the log cannot be created, the run now says "Its lines follow on standard error." and then carries on writing its lines there. The test for names that are invalid in the character set therefore expects that sentence followed by an "Opening" line. It compares only the leading part of standard error, because the rest is the conversion's own output. Text logged before the log opens is now kept and written once the log exists. The application test is renamed to say the log starts afresh rather than empty, and it checks that this early text lands in the file.

A file name with a line break could currently write "Conversion succeeded." as a line of its own in the log. The new test creates a file of noise with a .mid name that contains embedded line breaks, and the run fails on it. It then checks that the "Opening" line shows each break as \x0a and that no line in the log consists of exactly "Conversion succeeded.".

For signals, SIGUSR1 should clean up the way SIGQUIT does. I turn the SIGQUIT test into a table of signal and whether it is ignored. StopAtWriteOf moves inside the loop so that each case arms its own signal. In the ignored case the run succeeds, so the case now deletes hello.VOX afterwards, keeping a later case from seeing a leftover result. Each expectation reports which signal it belongs to, so a failure names its case.